When a caller gives up on a request while the worker is still loading a camera file, the worker is left stuck. The next request reports that the data retriever is busy, and the data object from the abandoned load is never freed. The worker should clean up after such a request and serve the following request normally.

Today the retriever request is reused across calls, and each caller overwrites it directly through SetRetrieverRequest. If a caller marks its request cancelled in the middle of the camfile load, that data request either keeps running or finishes with a retrieved object that nobody collects. The next synchronous call, such as priGetUniqueID, sees IsPending and fails with "data retriever is busy!". Even if it did not fail, overwriting the request would leak the object. The destructor also deletes the retriever without releasing any such object.

I want one place that frees an uncollected data object before the request is reset. It should act only when the request is of kind kRetrieverData and is no longer pending, and it should clear m_SlotA afterwards. Every call that reuses the request goes through it, including priLoadCamfile, and the destructor calls it too. In priGetUniqueID I cancel the request and idle the retriever until it stops, rather than fail. The test should give the worker a padded camfile and cancel the colour-modes request while it is pending. It should then check that the worker is idle, that the ISO property still reads "200", and that a second colour-modes request finishes with kIPStatusDone.